The package test helpers can only build small, honest, unsigned zip packages. That leaves several installer behaviours untested: packages that unpack to far more than they appear to, packages whose headers understate the sizes of their files, and packages that come with a minisign public key and signature file. Tests also need a simple way to read back a file's exact bytes, for instance to confirm that Flashpost receives the very list that was checked. The helpers should be able to build all of these packages at test time, without keeping huge files in memory.

Today an `Entry` carries its content in a `std::string data`. `writeZip` sets the header size to `data.size()` and writes those bytes in one call. `listLine` computes the CRC line a list file expects. That is enough for small fixtures. A package that expands to gigabytes, though, would need a string of that size in memory, and the helpers offer no way to make a zip whose headers disagree with its contents. They also cannot produce signed packages, and tests that compare files byte for byte must each write their own reader.

For large content I add a count of zero bytes to `Entry`, plus a `zeros(name, size)` constructor that leaves `data` empty. `writeZip` puts that count in the header when it is nonzero and then writes a single 1 MiB block of zeros repeatedly until the count is used up. The last piece is clipped with `std::min`. Memory stays at one block whatever the size, and zeros compress so well that the package itself stays small. The loop runs for every entry, but `left` starts at zero for anything not made by `zeros`, so nothing changes for other entries. This fits the streaming `ReadableFileCRC32`, which now reads in 64 KiB pieces instead of loading the whole file, so checking such a file should not need the whole thing in memory either.

For lying headers I patch the finished file rather than teach `writeZip` to write false sizes, because libarchive computes the sizes itself. `understateSizes` reads the archive and scans for the local header signature `PK\x03\x04` and the central directory signature `PK\x01\x02`. It overwrites the four-byte little-endian size field at offset 22 in each local header and at offset 24 in each central entry, then writes the file back in place. The scan stops 46 bytes before the end, which covers a full central entry. It is a blunt byte search: a signature that happens to appear inside compressed data would be patched too. For the fixtures I have in mind that seems unlikely. Whether libarchive also writes data descriptors that still carry the true sizes needs a look, because the reader under test may trust those instead.

For signing I generate a fresh Ed25519 key pair with libsodium in each `Signer`, along with a random 8-byte key id. I prefer this to checked-in keys and signature files because the packages are themselves built at test time, so their signatures have to be made then as well. A fresh key also lets a test sign whatever trusted comment it likes. `publicKeyFile` and `sign` write text in minisign's layout: untrusted comment, base64 payload, trusted comment and global signature. `prehashed` chooses between signing a BLAKE2b-512 digest ("ED") and signing the raw bytes ("Ed"), so both kinds can be exercised. `comment` gives the usual timestamp/file/hashed trusted comment for a file name. The base64 helper drops the terminating zero that `sodium_bin2base64` counts in its length.

`fileBytes` reads a whole file as a string so tests can compare exact contents. The header needs `<algorithm>`, `<array>`, `<fstream>`, `<iterator>` and `<sodium.h>`, and the test target probably has to link libsodium, which I still need to check in the build files.

The tests built on these helpers should check three things. First, a zero-filled entry far larger than anything legitimate is refused or bounded rather than unpacked. Second, an archive with understated sizes is not trusted on its headers. Third, the installer accepts signatures made both ways, and rejects a signature whose trusted comment names another file or whose bytes do not match.